The two window benchmarks each carry their own copy of the same helpers: running the window's event loop for a while, waiting on a condition with a timeout, and measuring how much of a core the process uses while idle. The copies have drifted apart in name (IdleCpu in one, IdleCpuPercent in the other) and could drift in behaviour too. Then the benchmarks would measure "idle CPU" or "waiting for the unit" differently and their figures could not be compared. I want one shared definition that both benchmarks use, with every figure measured exactly as it is now.

This benchmark defines Pump, PumpUntil, ProcessCpuSeconds and IdleCpuPercent inside its own file. Pump runs a local QEventLoop and quits it with a QTimer::singleShot after the given milliseconds, so the window keeps handling events and sleeps when idle. PumpUntil calls Pump(20) until the predicate holds, and returns false once the QElapsedTimer passes the timeout. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). IdleCpuPercent pumps for a number of seconds and turns the CPU-time difference into a percentage of one core. The other window benchmark has Pump and PumpUntil with the same bodies, plus CpuSeconds and IdleCpu, which are the same code under other names.

That duplication is the whole problem. Nothing is wrong with either copy today. But a fix or a tweak to one, such as a different polling step in PumpUntil, would silently make the two benchmarks disagree about what they measure. I'll move the four helpers into a shared header in a windowbench namespace. Callers will write windowbench::Pump, windowbench::PumpUntil and windowbench::IdleCpuPercent. I'm keeping the IdleCpuPercent name because it says what the number is; IdleCpu in the other file becomes that name. The namespace keeps the short names out of each file's anonymous namespace. That matters because both files already use names like Measure and Print locally. ThreadCpuMs and Quantile stay here, since only this benchmark uses them.

The bodies must stay exactly as they are so the figures don't shift. Pump still uses its own event loop rather than processEvents in a busy loop, because a busy loop would inflate the idle CPU number that IdleCpuPercent reports. PumpUntil keeps its 20 ms step, and a timeout still returns false. Some callers ignore that result: after "power off" and "power on" this file just goes on, while the startup wait prints "the unit was not found" and exits with 1. I leave those calls as they are. IdleCpuPercent divides by its seconds argument. The other benchmark passes std::min(seconds, 20), and this one passes idleSeconds, so both still need a positive value. I'm not adding a guard, because that would change behaviour.

Since the helpers live in a header included by two separate programs, they need to be inline or live in a source file that both link. Inline in the header is simplest and probably fine for benchmark code. The header needs the Qt event-loop, timer and elapsed-timer includes, plus sys/resource.h for getrusage and <functional>. Once the helpers are gone, each benchmark's own includes for these may be unused; I'll check them, though leaving them does no harm. Every call site in main and in Measure of the other file switches to the qualified names.

There's no unit test around these benchmarks, so the check is that both build and still produce comparable output. The startup wait should still fail with "the unit was not found" after 20000 ms if the simulator never answers. The idle CPU percentages with the unit on and off should stay in the same range as before. If I add a test, it should pin down that PumpUntil returns false after roughly its timeout when the predicate never holds, and true at once when it already holds.